The UTF-16 to UTF-8 conversion is copied in several places: the settings-record JSON code and the host log writer. The line-collection code for transmitted data is copied in both the headless and windowed hosts. Each copy must be fixed separately, and the copies can drift apart. There should be one shared implementation of each that every host uses.

This file has its own Utf8 helper. It walks a fixed-capacity char16_t field up to the first 0 or the capacity and encodes each unit as one, two or three UTF-8 bytes. HostBase has an identical per-character AppendUtf8 for LogWrite. HeadlessHost and WindowHost each override DataOutput with the same pending-buffer line splitting, and each keeps its own copy of the TakeLineWith scan. I'm moving the encoder into host_base as a public function with a capacity that defaults to SIZE_MAX. LogWrite can then pass a null-terminated string. Here I pass the field capacity, because a crafted file need not terminate the field. I keep the local Utf8 name as a thin forwarder so its callers in this file don't change.

The line splitting moves into HostBase::DataOutput and TakeLineWith into HostBase, so both subclass overrides and their members go away. AdvanceUntilLine then just calls TakeLineWith. Tests should check several things. An unterminated settings field must stop exactly at its capacity. Lines arriving in pieces must count once. An empty segment between \r and \n must not become a line. Each line must match only once.